Preset settings can come from a web address or from a local file. Today a document fetched over the network can give a preset a `file:` address, another scheme such as `ftp:`, or a bare path, and we then read a local file or may block on a device. When the settings document comes from http or https, each preset's file should be http or https too. Any other file should be dropped and logged. Documents loaded from local files keep their current behaviour.

`FillPreset` copies the preset's `file` text. If it has no scheme and there is a base address, it first resolves it against the document's address. Nothing checks where the result points, so a network document can name any local path or scheme. I'll add a check after resolution: if the base starts with `http://` or `https://` (any case) and the file is not empty, the file must also start with one of those. If not, I log the preset name and clear the file. Checking after resolution matters. A relative name in a network document becomes a network address and passes. If resolution fails, the relative text has no scheme and is cleared. I'm using an allow-list of the two web schemes rather than rejecting `file:`. Rejecting one scheme would still let through `ftp:`, other schemes and plain paths. The base check means local documents still resolve and keep local presets.

To get the case-insensitive prefix test on C strings without building a temporary string each time, `StartsWithNoCase` will take `std::string_view` for both arguments instead of `const std::string&` and `const char*`. Its existing callers should still compile, but that needs a quick look. The test should use a network document with a `file:` preset, an `ftp:` preset and an upper-case `HTTPS://` preset. It should expect the first two cleared and the third kept unchanged. Re-parsing with a `file:` document address should keep the local preset.